Layer settings such as mode, flare visibility, flare type and colour mode are plain integers compared against bare literals like 0, 1 and 2 across the renderer and the description code. That is easy to misread and easy to get wrong. They should be named, type-checked values, and the shader code should live in the project's namespace.

Today SingleStarPass skips a layer unless `record.mode != 1` is false, and StarShape tests `showFlares != 2`, `flareType == 0` and so on. The meaning of each number sits in comments on LayerRecord, such as "0 star field, 1 single star". The description code compares the same values against separate constants like kModeSingleStar. Each site has to agree with the comments by hand, and nothing stops a mode being compared with a flare-type value. I am making LayerRecord's fields scoped enums that come from the layer_cycles header: LayerMode, ShowFlares, StarColorMode and FlareType. Every comparison then names its case, and the compiler rejects mixed-up comparisons.

This file, star_shape and the sampling code move into namespace nocturnia. Translation units that used `using namespace` now get wrapped in it, so the definitions land in the same namespace as their declarations. Container values are stored as Int32, so reads cast with static_cast. HideByMode still has to hide nothing for an unknown mode, because a cast value that matches neither enumerator fails both checks. Tests need to cover several things. Setting kBaseMode to 2 hides nothing. A round-tripped layer compares equal to the enum values. Writing through a stored-value helper keeps the integer encoding unchanged.